Recording a conversation is too slow when a picture is transferred, because every chunk becomes an entry and each entry asks the system for the local time, which looks up the time zone every time. Entries should still carry the local time of day, including when no clock is supplied, and should never go backwards. The monitor's record should follow the monitor's clock whenever tests fix that clock.

Today ConversationRecorder defaults its clock to QDateTime::currentDateTime and keeps the last entry's time as a QDateTime. Each entry therefore pays for a full local-time lookup. TimeText then builds the text from several small QByteArrays. MonitorBox always hands in its own clock, which joins today's date with its QTime clock, so every monitor entry goes through that path too. My plan is to make the default an empty Clock. With no clock, I work in milliseconds since the epoch on the local clock, meaning UTC plus an offset. I ask the system for the offset only about once a second rather than once per entry. I keep the last value as an integer, starting from the smallest qint64, so that "never earlier than the last entry" stays a cheap comparison. The cached offset is refreshed, so a change of offset such as daylight saving is picked up within about a second. A SetClock on the recorder lets tests still fix times. MonitorBox then passes nothing by default and forwards its own SetClock to the recorder. TimeText writes its digits directly into a fixed buffer.

The new test should check the clockless path end to end. It records one ModuleSent, parses the first twelve characters as HH:mm:ss.zzz, and checks that this time and Now() both fall between readings taken just before and just after. Those range checks run only when both readings share a date, so a run across midnight cannot fail them. The test also checks that Now() carries the same UTC offset as the system's local time.